The file-name field with a browse button is locked to the upgrade form and only ever picks a file that already exists. Another place, choosing where to write a new MAC log, needs the same field for a name that may not exist yet. Generalise it so both uses work, and keep the upgrade form behaving as it does today.

Today TUpgradeFileEdit sits under gui/upgrade. Its Browse always sets QFileDialog::ExistingFile, hides the name-filter details and opens in m_initialDir. A MAC log name usually does not exist yet, so that dialog is the wrong fit. I could copy the widget for the log, but then two widgets would drift apart. Instead I move it to gui/widgets as TFileNameEdit and add a MustExist property that defaults to false. With it false, the dialog uses AnyFile, and when no InitialDir is set it opens on the folder and name of the current text. I also apply the name-filter option and the filter selection only when filters are given.

TUpgradeForm must now call SetMustExist(true) so the upgrade dialog still behaves as before. Its connect line and include change to the new type. The two upgrade tests look up the "UpgradeFile" child by type, so they have to look for TFileNameEdit instead, or they no longer compile. Those tests should still find the field, set a name and upgrade. A test for the non-existing case should check that the dialog opens on the current name.